Several small settings and list files are read whole with a stream or a plain fopen. They have no size cap, silently take a partial read on an I/O error, and can block when the path is a pipe. Reading them should be bounded, limited to regular files, and should treat read errors as no file.

Today the download flow pours the parameter file into a stringstream through rdbuf(), and the device-info code opens its parameter file and check-ID list with std::ifstream. None of these reads has an upper bound, and none of them tells a read error apart from end of file. The log-viewer loader does cap its read, but it uses openFile, so a FIFO at the path can stall it, and it never checks ferror. I want one shared helper in this header next to openRegularFile and readTextLines. It should open through openRegularFile, read in chunks up to a maxBytes limit, and return std::optional<std::string>. The result is nullopt when the file cannot be opened or when ferror is set, and the helper never throws. An optional bool* cut out-parameter reports whether bytes remained beyond the limit.

The cut check needs care. It should only probe with fgetc when exactly maxBytes were read, so a file shorter than the limit is never flagged. The check-ID loader needs cut so it can set overflow, because otherwise a truncated list would let new numbers be appended after data that was never read. Each caller picks its own limit. Tests should cover a file exactly at the limit and one byte over it, a missing file, a directory or FIFO, and an empty file, which should give an empty string, not nullopt.